The layout reader only understands stations written as 'name azimuth radius file' around a centre, so the array must be circular. Surveyed arrays come in metres east/north or in longitude/latitude, and are often not circles. Sensors are not always aligned to north. The file should also accept a 'coordinates xy', 'coordinates lonlat' or 'coordinates polar' first line, an optional 'centre' mark, and an optional 'orient=DEG' per station. Existing polar files must keep giving the same positions. Grouping stations into rings should no longer be fixed while the layout file is read, so callers can choose the tolerance.

Today `Parser::AddLine` requires exactly four fields, reads azimuth and radius, rejects a negative radius, and marks a radius-0 station as the centre. `Finish` then calls `FormRings`. It sorts the circle stations by radius and groups them within `kRingTolerance` plus a 1e-9 relative margin. It fails if a group has fewer than 3 stations, if there are more than two rings, or if there is no ring at all. It keeps `radius_text_` only so those messages can quote the radius as written. So the parser fixes both the geometry form and the ring grouping. An array given in Cartesian or geographic coordinates can't be written at all, and one that is not a set of rings is rejected, as a ring of fewer than 3 stations or a third ring, before any caller sees it.

I'll take ring grouping out of the parser. It moves into its own ring module with a default tolerance, and circspec gets a `--ring-tolerance` option. The parser then only places stations. That removes `FormRings`, `radius_text_`, the `<algorithm>` include, and the `last_line` argument to `Finish`. `Finish` keeps the "no stations" error, now worded for the chosen form. Every place that read `layout.rings` has to change. `GeometryOf` now takes the ring layout and uses each station's stored x and y. Other users of `rings` probably need the same treatment, so I'll have to look for them.

Every station now carries x, y and `orient_deg`, and still carries azimuth and radius. Polar stays the default, so old files parse unchanged. Its x and y are computed as `b*cos(a*kDegree)` and `b*sin(...)`, the same expression `GeometryOf` used, so the positions match bit for bit. For xy, azimuth and radius come from `hypot` and `atan2`, with the azimuth set to 0 at the origin. For lonlat, latitude must be within ±90 and longitude within ±360. The raw values are stored, and projection waits for `Finish`, because the tangent point is the mean position. Longitudes are averaged as differences from the first station, wrapped with `remainder(…, 360)`, so an array across the antimeridian isn't centred on the far side of the earth. `TangentPlane::Project` converts to WGS84 earth-centred coordinates and then to local east/north. It is more exact than a flat-earth scale and costs little.

A 'coordinates' line must be the first line that is not a comment, and it may appear only once. It takes exactly one of xy, lonlat or polar, and the error names what was given. Station lines now need at least four fields. The extra fields may be 'centre' (xy and lonlat only, and not twice) or 'orient=DEG'. Anything else fails and names the expected fields for the current form. In polar form the centre is still the radius-0 station, and "(radius 0)" appears in the second-centre message only for that form. A small `FormWords` table keeps the field names in messages correct per form. The name and file checks move into `AddFiles`, unchanged apart from using a pointer.

The field splitting now uses a shared splitter with the same whitespace set instead of the hand loop. The `#` comment cut stays in `Fields`.

Tests should pin down several things:
- Polar x and y equal the old cos/sin results exactly.
- xy with 'centre' sets the centre index, and a second centre is rejected.
- 'centre' in a polar file is reported as an unexpected field.
- A lonlat array straddling 180° projects to small, symmetric offsets.
- Out-of-range latitude and longitude give the expected messages.
- 'coordinates' after a station line fails, and a repeated one fails with the line it was first on.
- 'orient=' is parsed, and a bad value is reported.